Reading a long wide-text column can go wrong on its last piece. If the driver reports no total length for that piece, or reports a length longer than the buffer, the result is overrun or corrupt. The full value should come back intact, including any embedded NUL characters.

The loop in Recordset::Impl fetches a wide text column piece by piece into chunk. It keeps room for the terminator and treats a piece as unfinished only when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than room. When the piece counts as finished, it appends indicator / sizeof(wchar_t) characters without checking. On a last piece that still carries SQL_NO_TOTAL, that negative value becomes a huge size_t. On a driver that returns plain SQL_SUCCESS with an oversized indicator, the count is larger than the buffer. Either way the append reads past chunk.

I want to keep using the driver's length wherever one exists, so that a NUL inside the value survives. For that reason I will not switch everything to wcslen. A finished piece with a real length is clamped to room. Only a finished piece with SQL_NO_TOTAL falls back to wcslen, since nothing better is available there. That needs the cwchar include. Tests should pin down three things: an embedded NUL is preserved, a last piece reporting SQL_NO_TOTAL comes back correctly, and an oversized indicator on SQL_SUCCESS stays within the buffer. These probably need a stub driver or a mock.